Measuring a takeoff object saves its rows in several separate steps, so a failure or an early end can leave the plan half-written. If a session ends between two clicks of a path or area, the segments are kept but the object's group quantity is not. An item that measured nothing loses its row but keeps its group and its drawn shape. A failed delete can remove some drawn objects while their rows stay. The database and the drawing should agree at every point: each step is kept whole or not at all, and what is drawn matches what is stored.

Today `MakeLine` stores each segment through `StoreTakeoffItem`, kit components included, but the object's group quantity is only written when the measure ends, inside `populate` via `dm.PopulatePlanItemGroups`. Between clicks the group lags behind the segments already saved. If the session dies there, the rows disagree. I want each click to be a single `dm.WriteAction` covering the segment, its kit rows and the object's quantity so far. For a path that is the length; for an area it is the area computed from the points clicked so far.

The area computation already sits inline in `populate`: transform, calibration, depth and cut-out parent. I'll lift it into a const helper, `areaSoFar`, so that `MakeLine` and `populate` build the same `TAreaResult`. On the data side, the quantity write has to be callable on its own. So `TdmPlan::WriteObjectQuantity` takes the body of `PopulatePlanItemGroups`, and `SelectPlanItemGroups` stays in `PopulatePlanItemGroups`. That way a per-click write does not reselect the groups list every time. I'm relying on `WriteAction` joining an enclosing action when nested, since `StoreTakeoffItem` and the delete helpers probably open their own. That still needs a look before I lean on it.

The zero-quantity case in `PopulatePlanItemGroups` calls `d.deleteRecord()` on the item alone, which leaves its group row behind and the shape still on screen. It should delete the item and its group together and return the item's ID. `populate` then uses that ID to remove the matching circle or line through `FindCircleByItemID` or `FindLineByItemID`. Having it return the ID seems cleaner than asking the view to guess which object went.

Closing an area adds the last edge and then fills in the groups. If the second step fails, the closing edge is drawn but its rows are rolled back. So I'll run `FinishAreaLine` and `populate(true)` in one action, inside a `finishArea` wrapper. It records `FLines.Count()` and `FObjCount` first. On an exception it trims the lines back to that count, restores the counter and rethrows.

Deleting has the same weakness. `deleteObject` deletes rows and drawn lines interleaved, one segment at a time, so a failure part-way leaves some lines gone and others kept. I'll first collect the matching segment indices, highest first, then delete all rows in one action, and only after that remove the lines. Deleting in descending order keeps the remaining indices valid. The single-item branch gets the same order: rows first in one action, then the shape. `DeletePlanItem` itself should wrap the item rows and their `PlanAss` rows in one action. `TPlanCommands::DeleteItem` should also move its row deletes ahead of the view changes, through a `DeleteTakeoffObject` helper.

Tests should pin down several cases. A refused group update, done with a trigger on `PlanItemGroup` updates, leaves no segment and no extra drawn line. A refused group delete leaves both the rows and the drawn object of a deleted shape. An item that ends with quantity 0 vanishes with its group and its shape. After each click of a path or area, the stored group quantity equals what has been measured so far. A trigger that refuses only while a session context flag is set keeps later tests free to clear the tables.